Moving a property to another portfolio can lose its files. The copy made in the target portfolio silently skips any picture or document that fails to copy, for example when the disk is full. The move then deletes the source property together with its image and document folders, and that file is gone for good. A move should go through only when the copy really has every picture and document. Otherwise it should leave the source untouched, undo the partial copy, and say which file could not be copied.

Today copyAttachments calls CopyFolderFiles twice, once with "*.jpg" for the images folder and once with "*.*" for the docs folder, and throws away both results. That is on purpose: a new property made from another should still be made if an attachment fails. MovePropertyToPortfolio builds its copy with NewProperty, though, and then saves the copy and deletes the source. So a write failure on the first picture ends with the property in the target portfolio, no front.jpg anywhere, and the source's folders removed.

I don't want to change copyAttachments to fail, because NewProperty's skip-on-failure contract is documented and plain copies rely on it. Instead I'll add a static TPropertyManager::CheckAttachments that the move calls after NewProperty and before saving. It lists the files in each source folder with the same masks the copy used, which I'll pull into shared constants so the two can't drift apart. It then compares each file's size with the file of the same name in the copy's folder. A missing file, a size mismatch, an error reading either file's size, or an empty target path fails with "\"name\" could not be copied." Comparing sizes is cheaper than comparing contents and catches the truncated-write case too. If the source folder is empty or not a directory, there is nothing to lose, so the check passes. A source with an empty ID also passes, probably because it has no folders.

On failure, the move deletes the copy by its runtime tag without asking and returns "The property was not moved: " followed by that message. The test should inject ENOSPC on the first write and check four things: the move fails with that exact message, the target portfolio stays empty in memory and on disk, the source keeps its three titles and both files, and a retry with space succeeds and carries front.jpg across.